When a document with footnotes or endnotes is converted to plain text, the notes' text is lost: only the body text comes out. The text output should end with the notes, numbered, the same as a plain-text save from the editor gives, so nothing the author wrote goes missing.

In printText, a rich input hands the encoder a RawPieces callable that does nothing but call doc.forEachRawPiece(take). The body text streams out piece by piece, and its paragraph and line separators become LF and VT as each piece is encoded. Note bodies are not part of those raw pieces, so they never reach the output. RichDocument::save and encodeWholeText are gaining notesAsRawText from NoteNumbers, which appends the numbered notes ("[1] …", with endnotes marked "[i]") after the whole text. The converter should use that same helper so both paths agree, instead of building its own note format.

I'll call notesAsRawText(*doc.textDocument()) after the pieces are streamed and pass it to take only when it is not empty, so a document without notes converts as it does now. The Text-format branch through textFilePieces stays as it is, because a plain-text input has no notes. The notes string is built whole, which is probably fine next to the body. It is still worth checking that the room estimated for the encode covers the extra text, as encodeWholeText now accounts for it. A test should convert an RTF that has a footnote and an endnote and expect the body followed by the numbered notes, and should check that a note-free document gives the same output as before.